Tracking cameras currently load even when their values make no sense. A far plane can be missing (read as 0) or sit at or before the near plane, and inertia or acceleration can be negative. Such a camera cannot work. A script like that should be refused with an error that names the script, the camera and the bad key.

Today CCamaraSeguimiento::cargar converts its angles to radians and always returns true. Any tracking camera is accepted, whatever its FarClipping, Inercia or Aceleracion. I want cargar to return false when a camera cannot work. The checks go in a small rechazo() that produces the message text, so the manager can report which key was at fault. Writing the comparisons negated, as !(lejano > cercano) and !(inercia >= 0), also refuses NaN. The test cases include a missing far plane, 200 (equal to the near plane), a negative far plane and negative inertia or acceleration. The zero values with FarClipping 201 must still pass.

The catch is that existing test scripts declare tracking cameras with no FarClipping, and those would now fail to load. So every fixture that builds a .ID 2 camera needs .FarClipping 400000. That covers the manager test here in ControladoresTest and the shared constants in the other camera tests.